Code outside a game object can read and rewrite its name, its child list and its name lookup table directly, so they can fall out of step. Tests even empty a parent's lists by hand before deleting a child. The object should keep these consistent itself, and a deleted child should leave its parent.

Right now the clone test in ScriptObjectsTest takes apart the loaded box by hand. It detaches the physics, clears box.Children and box.ChildrenByName, then deletes the physics and the lid. Without that clearing, box would probably keep a dangling entry for the lid. Every test reads Name and Children as public fields. Nothing stops a caller from changing one list without the other, and then FindChild and the child vector no longer agree.

I'll make the name and both child collections private behind read-only GetName() and GetChildren(). Deleting a node should take it out of its parent's vector and name table, so the test can simply delete the lid and box stays consistent. Physics is a separate case: the test still nulls box.Physics before deleting it. Every caller that touches Name or Children has to switch to the accessors. That covers the bounds, copy, activation, pick and scene loader tests, and probably engine code too. A test should show that after a child is deleted, its parent's FindChild gives null and its child list no longer holds it.